When the console tool is pointed at a path that exists but is not a serial device, such as /dev/null, the failure is not reported like the other port-opening failures. It should exit with code 2 and say "Unable to open COM port: /dev/null: Inappropriate ioctl for device".

The table-driven test in RomwrightConsole, EachResultHasItsExitCodeAndItsWords, already covers a missing device. The "/nonexistent/tty" case exits with 2 and says "Unable to open COM port: /nonexistent/tty does not exist". A path that opens fine but refuses terminal configuration is a different case. The open succeeds, and then the serial setup call fails with ENOTTY. That failure probably escapes the port-opening error path, or gets reported with a different code or wording. I want it in the same category with the same exit code 2, keeping the system's error text after the path.

I'd rather not special-case /dev/null or check for a character device before opening. Turning the failing setup call's errno into the existing "Unable to open COM port" result covers every non-tty path. The port-opening code probably needs to catch the tcgetattr/tcsetattr failure and format it as path, colon, strerror. I'll add a case to the table that passes --port /dev/null with an image and no extra options. It should expect exit code 2, that exact message, and an empty second string, so the ENOTTY wording stays fixed.